The Sessions page lists every saved session, and there is no way to narrow the list. With many sessions, finding one that holds a given tab is slow. Users want a find field that keeps only the saved sessions whose text matches, with the current session always shown.

Today the list control places the current session in row 0 and the saved sessions after it, through `AddSessions`. The page then works out which saved session a row stands for from its position: row k is saved session k − 1. Once the list is filtered, that mapping breaks, because hidden sessions leave gaps. Each row needs its own identity. I am giving `AddSession` an `lParam` and passing it to `InsertItem`, which is extended to set `LVIF_PARAM`. The page can then store a stable key per saved session and read it back with `GetItemData` or `FindItemByData`. A key works better than storing the index, because indices shift when an earlier session is deleted.

`AddSessions` no longer fits, since each row needs its own key. I am removing it, and the page loops over the sessions itself. `<vector>` leaves the header. Row 0 keeps the default key of 0. Tests should check that rows keep the right key after a filter and after a deletion, and that `GetItemData` on a missing row returns 0.